The main window of Tyrescope is only a static layout: it never talks to the tyre-sensor receiver. It shows no live readings or connection state, and choosing a pressure or temperature unit changes nothing on screen. The window should read the receiver's five sensor records, show the connection status and each panel from them, and redraw the readings in whichever units are chosen.

Today frmMain is built with just a parent widget. It creates its panels, buttons, stacking and focus chain. It has no way to reach the receiver and no record of sensor values. The unit option buttons exist, but nothing is connected to them. To make the dashboard work, the window needs a receiver link and a place to keep the last cycle's data. I'm passing the ModHIDCom in by reference and storing it as hid_. The caller owns the transport, so main can choose between the hidapi backend and the emulated backend for --simulate, and tests and the screenshot tool can supply an EmulatedBackend with no receiver. I prefer that to having the window build its own connection. The window must not outlive hid. I also declare a destructor that lets the receiver go without sending anything.

The public state is SensorData (zero-initialised until the first cycle), Units and ServiceMode. GetDataFromDevice runs one cycle and redraws through showConnection and showPanel. optPressure_Click and optTemperature_Click redraw the five texts in unit k. connectUnitOptions wires the option buttons in the constructor, right after arrangeFocusChain. Every existing test and the screenshot tool has to switch to the new constructor. Those tests run no cycle. New tests should check that a cycle fills SensorData and the panels, and that a unit click reformats the values.